Every test that hosts a page with element behaviours carries its own copy of the same client-site services class. It answers the behaviour-factory and host-behaviour-init service queries and registers the "lumivane" namespace with the document's namespace table. The copies have already drifted: one hands out the factory through its QueryService, another through QueryInterface. The button behaviour tests should use one shared definition of these host services so they match the page host and other suites. Test behaviour should stay the same.

In this test file, `Services` implements `IServiceProvider` and `IHostBehaviorInit` over a `CBehaviourFactory`. It keeps a reference to the fixture's `std::unique_ptr<Page>`, so the page can be created after the services. It answers `IID_IHostBehaviorInit` with itself and forwards `SID_SElementBehaviorFactory` to `factory_->QueryService`. In `PopulateNamespaceTable` it fetches `IElementNamespaceTable` through the document's service provider and adds "lumivane" with `ELEMENTNAMESPACEFLAGS_QUERYFORUNKNOWNTAGS`, passing the factory as an `IElementBehaviorFactory` wrapped in a variant. The bindings' behaviour tests have an almost identical `TestServices` over their own `TestFactory`. It differs in how the factory service is answered: `QueryInterface(riid, ppv)` there, `QueryService` here.

I'll move the class into a shared header templated on the factory type and make each test an alias of it, `Services` here and `TestServices` in the bindings tests. A template fits better than a base taking an `IElementBehaviorFactory*`, because the callers construct it with their concrete `ComPtr` type, and the alias leaves those call sites as they are. Both callers then need to include the new header. The gang test helpers are being trimmed at the same time and probably also pick it up.

The main edge case is the factory lookup. The shared version has to answer `SID_SElementBehaviorFactory` in a way that works both for `CBehaviourFactory`, which this file reaches through its own `QueryService`, and for the bindings' `TestFactory`. I still need to check which form `TestFactory` supports. The existing press, colour and image tests around `kSheet` act as the check. If the namespace or `addBehavior` lookups break, the behaviours will not attach and those tests will fail.